The convert dialog can only be fed by drag and drop, and it cannot be used from the keyboard. Clicking the source picture or path box should offer a chooser that takes either a file or a folder. Clicking the destination picture or box should offer a folder chooser. A choice should count exactly as a drop, and a cancelled choice should change nothing. Keyboard users need sensible initial focus, arrow keys for the direction, Tab to reach the source picture, Space to open its chooser, Enter to convert and Esc to close. Error lines should also keep their familiar wording, with the underlying reason on a separate line.

Today the dialog takes its source only through `sourceDropped` and its destination only through drops. The picture widgets and path boxes react to nothing else. Read and write failures fold the underlying reason into the logged line itself, as in " ERR:ファイルが読めません (not a workbook)" and " ERR:変換ファイル 書込エラー (the fake office has died)". Anyone matching on the established error text sees it change with every reason. My plan is to keep the logged line exactly as it always was. The reason goes on its own indented line: "  読み込めなかった理由: …" for reads and "  書き込めなかった理由: …" for writes. The existing tests in `SourceChecksAndClosingLines` and `OfficeMissingOrLost` then need to expect one more line. The closing lines stay where they are.

For the source, the user must be able to pick a single file or a whole folder. A stock QFileDialog handles one or the other, not both at once. So I want a dedicated file-or-folder chooser that returns a path, or an empty string when cancelled. It also needs a settable hook so tests can stand in for it. Scripting that chooser directly in a test would probably be fragile. The chosen path is then routed through the same code as a drop. That way the file type, name and the "▼フォルダ取込" label come out the same as when dragging.

For the destination, a plain folder QFileDialog is enough. It must be parented to the convert dialog and be window-modal, because the convert dialog is window-modal itself. A test can then find it with `findChild<QFileDialog *>()`, set its directory and accept it, without grabbing whatever modal widget sits on top. I'd rather drive the real dialog here than add a second hook, since Qt's own dialog is scriptable.

The edge cases are clear. A cancelled source chooser must leave `t_CF_Load_FileType` and the name untouched. Both the picture and the line edit have to respond, so I probably need an event filter or a clickable wrapper on each. The destination choice must update `t_CF_Save_Path` and the `TB_ChangeFilePath_1` text together. For the keyboard, the picture has to accept focus and sit in the tab order directly after the direction radios. Space on it must act like a click.

On opening, focus should land on the direction radio that matches `t_CF_mode`: `RB_ChangeMode_1` when the mode is 2. Arrow keys already move within an exclusive radio group. Enter should trigger conversion, so the convert button probably becomes the default button. Esc closes the dialog. Closing must still store the chosen mode back into the parameters, the same way other exits do.

The tests should pin all of this down. The chooser hook should be asked three times across picture, box and cancel, with the state after each. The two destination targets should end up with different temporary directories. The keyboard test should cover the whole path: focus, arrow Up, Tab, Space, Return, then a check that the conversion finished and produced `k.xls`. Escape should hide the dialog and leave `t_CF_mode` at 1.